The game's texts are hard-coded in Japanese, so an English speaker can't read the results panel, the pause sign or the clipboard note. We want every drawn text available in both Japanese and English, picked per run, with the chosen language kept or overridden from the command line. The existing tests should keep checking the Japanese wording.

Right now the results panel prints fixed Japanese strings: the summary words, 平 and 命 in each ranking line, and the clipboard note. GamePause starts with "一時停止" as its sign text. The recorded-game test compares the last panel line against a kClipboardNote constant. Once the texts are looked up by TextId and TextLanguage, that constant stops being the single source of the wording, and the test would drift from what the panel draws. So the test should ask TextOf(TextId::ClipboardNote, TextLanguage::Japanese) for the note. It then checks two things: the played game's last line is that note, and no line of the watched game's panel is that note.

I name Japanese explicitly instead of reading the game's current language. This test is about recording versus watching, not about language, and the default language for the rig still needs a look. Checking both languages belongs in the text-fit tests, which are now parameterised over both. Because the check now spans several lines, the loop body gets braces.